Today get_io_state decides two things by testing raw iProtoType numbers: whether a type is broadcast (3 or 103) and what its caller-thread form is (1..5 become 101..105). The same numbers are spread through the send code too. These choices should come from one shared notion of what each protocol type means, so the rules cannot drift apart.

Right now get_io_state returns kGetIoBroadcast when proto_type is 3 or 103. It then builds its own synchronous type by adding 100 to anything from 1 to 5 and leaving other values alone. SendCommand and is_broadcast do their own number checks as well. With the meaning of each number copied into several places, a new link or a changed rule has to be found and fixed everywhere. I'm giving the core a single table: route_of maps a number to its link plus whether it runs in the caller's thread, and in_caller_thread does the 1..5 to 101..105 step. get_io_state then asks whether the route's link is Broadcast and calls in_caller_thread.

Behaviour should stay the same. Only 3 and 103 map to Broadcast. Type 5 maps to SerialBroadcast and was not caught before, and it still isn't. An unknown type such as 31 gets no route, so it is not treated as broadcast and goes through unchanged, as before. Tests should pin down that 3 and 103 return kGetIoBroadcast, that 5 and 31 do not, and that 1 runs as 101.